The sample-run tests that cover failures on a cataloguer's machine (a full disk, a file-size limit, a log-out or kill mid-run) currently start a separate test-only child program, not Gleanex itself. They should drive the real program, placed beside the sample's settings, through its window. That way what they check is what a user would actually see and keep on disk.

Today `Child` forks, wires the child's stdout to a pipe, applies `qtest::limitFileSize` when a limit is given, and then execl's `GLEANEX_RUN_CHILD` with the folder and source as arguments, falling back to `_exit(127)`. That helper is its own program (tests/run_child.cpp). It runs the harvest without going through the real program's start-up or window, so a failure that only shows in the window or in how the program finds its settings would slip past. I want the child to be the actual program. Before forking, I copy `GLEANEX_PROGRAM` into the sample's folder as "Gleanex", once only, since its settings live there. I then prepare a `probetest::Exec` with that path and the source, under a probe environment asking for "run close", so the window probe presses 确定 once the window is up, presses 退出 after the run, and prints what the window showed.

I build the `Exec` in the parent and call only `program.run()` in the child, after the pipe redirect and the file-size limit. That keeps the limit applying to the real program's writes, and the copy happens before the fork. The include of program_probe.h supplies these. The comment on `Child` has to describe the new arrangement. Tests should still pin down that a filled disk, a size limit, or a kill leaves outputs whole or reported, now through the window's text.